Our Qt-provided texts, such as message box buttons and the file dialog, are already shown in Japanese when qtbase_ja loads. But the file dialogs still format dates and file types in the system locale, so a Japanese interface ends up with English or mixed details. While the Japanese Qt texts are active, formatting should be Japanese too. When the translation file is missing, the locale should stay untouched. The locale should return to what it was once the translations go away.

Today QtTranslations loads qtbase_ja from the folder and installs the translator for its lifetime, then removes it in the destructor. Nothing touches QLocale, so the default locale stays the system one. Translated strings and locale-driven formatting, like dates and type names in the file dialogs, come from different sources, and that is why they disagree. I'll set QLocale::setDefault to Japanese/Japan only once installTranslator succeeds. That keeps the "Qt stays English" path fully untouched. I'll also restructure the constructor and destructor around early returns.

To undo the change, I'll keep a QLocale previousLocale_ member. It is default-constructed before the constructor body runs, so it captures whatever default was current at that moment. The destructor restores it only when installed_ is true. This matters for tests that create several instances in one process. The header needs to include QLocale, and its comment should mention the locale. The tests should pin down two things. With the file present, QLocale().language() should be Japanese. With an empty folder, QLocale() should equal the locale captured before construction.